When UTF-16 is chosen for a plain-text paper, the paper is always labelled UTF-16, even if it does not start with the FF FE mark. The pass then quietly reads it as ANSI, and a UTF-8 paper loses its UTF-8 handling. A paper that starts with the UTF-8 mark is also ignored when ASCII or UTF-16 is chosen. The wanted behaviour is simple: an RTF paper stays ANSI, and a UTF-8 mark means UTF-8 under every choice. UTF-16 should apply only to a plain-text paper with FF FE. Any other paper under the UTF-16 choice should be read as it would be under Shift-JIS. The parameterised encoding tests should cover these cases.

Today PaperTextEncoding returns kOutputAnsi for RTF. Then it returns kOutputUtf16 whenever UTF-16 is chosen for a text paper, kOutputUtf8 when UTF-8 is chosen, and kOutputAnsi when ASCII is chosen. Only when none of these apply does it fall back to IsUtf8Text. The paper's bytes are never checked for a byte-order mark. Pass::Run later downgrades a UTF-16 paper without FF FE to ANSI. So a UTF-8 file picked under the UTF-16 choice ends up as ANSI instead of UTF-8. A file with EF BB BF becomes ANSI under the ASCII choice. The old Utf16ChosenText case, a UTF-8 paper expected to be UTF-16, encodes exactly that wrong result.

I will rework the function's order of checks. RTF still comes first. Next comes the UTF-8 mark check through HasUtf8ByteOrderMark, which overrides any choice. For the UTF-16 choice, the function returns UTF-16 only for a text paper with FF FE. Otherwise it falls through to the IsUtf8Text test, the same as the Shift-JIS choice. The UTF-8 and ASCII choices keep their early returns. I am pulling the FF FE test out into a small helper so that Pass::Run uses the same check and does not repeat its own copy. I could have kept only the downgrade in Pass::Run. But then PaperTextEncoding would still report the wrong encoding to anyone who calls it before the pass, and a UTF-8 paper would still be lost. Deciding this in one place is cleaner. The comment on the declaration in the header has to describe the new rule order.

There are edge cases. A paper shorter than two bytes cannot carry the UTF-16 mark. A LaTeX paper with FF FE under the UTF-16 choice is not treated as UTF-16, so it falls through to the Shift-JIS rule. An RTF paper with the UTF-8 mark stays ANSI, because the RTF check must come before the mark check. The UTF-16 fixture needs an explicit length of 6, because it contains NUL bytes.

The tests should pin down several things. A text paper with FF FE under UTF-16 gives UTF-16. UTF-8, Shift-JIS and ASCII papers under UTF-16 give UTF-8, ANSI and ANSI. A marked paper gives UTF-8 under the UTF-16 and ASCII choices, for both text and LaTeX. A marked RTF paper stays ANSI. The existing RTF and ASCII-choice cases stay as they are.